The graphic editor keeps each view's state in three separate parallel arrays: views for the wire-frame images, viewModes for the modes and viewBoxes for the window boxes. Each is indexed 0–3, and every caller has to keep them in step. I want the three per-view properties grouped under a single views member. The lamp-shape drawing code and every other user should read them from there, with no change in behaviour.

Today DrawLampShape bails out when the lamp is null, the view index is outside 0–3, or views[view] is null. It then reads viewModes[view] to get the axes and flip, and passes *views[view] to ShapeLines, once directly and once through the GTransfLamp wrapper's moved matrix. Having three loose arrays for one concept spreads the indexing contract across many files, so I am gathering them into one views aggregate with image, mode and box members. Renaming one array, or adding accessor methods, would leave the parallel structure in place.

This is a mechanical rename. Here views[view] becomes views.image[view] and viewModes[view] becomes views.mode[view]. The same edit is needed in the preview pick-ray code, the projection helpers, the camera module, the viewing overlay and the picking code, which also use views.box for viewBoxes. The header declaring the new member probably needs updating too. The null and range guards stay exactly as they are. A test should confirm that lamp shapes still draw, and erase, in each mode, that a null image still returns early, and that wrapped lamps still use the moved matrix.